The pause check fingerprints an image file with its own piece-by-piece FNV-1a scheme. That is a second way of deciding whether an image is still the same one, separate from the digest that already ties a saved list of unread sectors to an image without a trailer. The two can disagree, and the pause check's answer rests on a weaker hash. I want the pause check to fingerprint an image by that same whole-content digest, still taken a bounded amount at a time so a pause is not stalled. The file must still count as changed if it is written while it is being read.

Right now ImageContentPrint::Begin records the path and stamp and reserves a vector of 64-bit hashes, one per IMAGE_PRINT_PIECE_BYTES piece. Each Step calls HashPieces, which opens the file, preads pieces up to IMAGE_PRINT_STEP_BYTES past m_next, pushes an Fnv1a64 of each piece and closes the file. When the last piece is done, Step stats the file and fails the print if the size or mtime moved. Matches stats again, rehashes the whole file into a fresh vector and compares the two vectors. TakeImageStamp holds its own copy of the stat and regular-file logic, and the finishing check inside Step repeats the size and mtime comparison by hand even though SameStamp already exists.

The real problem is that there are two notions of "the same image content". ImageContentDigest in the image-marks code hashes every byte with Sha256Stream and is what ties a list of unread sectors to an image. The pause check hashes differently and more weakly. I want one digest, so a print taken at a pause says the same thing as the tie a saved list relies on. I can't just call ImageContentDigest from Step, because it reads the whole file in one go and the pause work has to stay incremental. So I'll split it into AddImageContent, which adds bytes [from, to) of a ByteSource to a running Sha256Stream and returns false on a short read, and ImageContentDigestText, which finishes the stream. ImageContentDigest then becomes the composition of the two, and its result should be unchanged.

In the pause check, the member state becomes m_next, a unique_ptr to a Sha256Stream created in Begin, and m_print, which holds the finished text. Each Step opens the file as a ByteSource with MakeDescriptorByteSource and adds [m_next, min(size, m_next + step)). When it reaches the end, it compares the stamp with SameStamp against a fresh StampAt of the path. If the stamp still matches, m_print is set to the digest text and m_whole becomes true; otherwise the print fails. An empty digest text also counts as a failure. Matches checks the size and then compares ImageContentDigest of the file now with m_print. TakeImageStamp reduces to its open and imageFile guard plus StampAt.

For the edge cases: a zero-length image should finish on its first Step, with an empty range added and the digest finished. Matches no longer checks S_ISREG separately. StampAt returns an unknown stamp when the path isn't a regular file, and I should make sure that stamp's size can't equal a recorded size of zero by accident. I also need to confirm that MakeDescriptorByteSource takes ownership of the descriptor and closes it, since each Step opens the file afresh. A 64 MiB step isn't a multiple-of-pieces concern any more, because AddImageContent chunks internally with a final short piece.

With this, Fnv1a64 and IMAGE_PRINT_PIECE_BYTES lose their users here. Fnv1a64 can move into the anonymous namespace of the medium-print code and leave its header. The pause-check header needs <memory> and the header that declares Sha256Stream, and the image-marks header declares the two new functions. The errno and unistd includes go, and this file includes the device-source and image-marks headers instead of the medium-print one.

A test should pin down several things. A print completed over several steps equals ImageContentDigest of the same file, including a length that isn't a multiple of the step. Matches is true for an untouched file and false after one byte changes or the size changes. A write between steps makes the print fail and never become whole. A zero-length image finishes cleanly.